The per-tick airborne motion code does more arithmetic than it needs to. Each tick it measures short local offsets with an overflow-guarding length routine, and it recomputes the sine and cosine of the nose heading. This runs for every live aircraft on every tick, so the work adds up. The simulation should run cheaper while flying exactly the same paths.

Today lf_flyTowards takes only the MotionState. Every tick it converts current.heading to radians and calls std::sin and std::cos to get the nose unit vector. Lengths of local offsets go through std::hypot in several places: segment chords, pace, the wanted vector, lf_pointAt and lf_flatDistanceNm. These offsets are a few nautical miles at most, so hypot's guard against overflow buys nothing, and it is noticeably slower than a plain square root. I'll add a small inline length helper beside FrameOffset in the header that does sqrt(east² + north²), and use it in all those places. For lf_flatDistanceNm I have to pass the components as {east, north}, because the old call listed north first.

For the nose, I'll keep the unit vector on each LiveAc together with the heading it was computed for. The heading starts as NaN, so the first comparison is unequal and forces a computation. The trig is redone only when current.heading differs exactly from the cached value. A plain equality check is right here: any change, however small, must refresh the vector, so there is no risk of a stale vector. The cost is that lf_flyTowards now needs the whole LiveAc instead of just the MotionState. The declaration and the call in lf_followSamples change with it. Tests should check that the nose vector matches sin and cos after the heading changes, and that the first tick works from the NaN start.